The OCR setup caps OpenMP threads by setting OMP_THREAD_LIMIT=1 in the process's own environment at run time. That is pointless for our process, because the OpenMP runtime has already read its environment by then. It is also risky, since changing the environment can race with other threads reading it. The office application launched for printing should still start with a limit of one thread unless the user set the variable, without touching our environment. A PDF the application writes must also never hide a non-zero exit status.

LimitOcrThreads returns early if the user already set OMP_THREAD_LIMIT. Otherwise it calls setenv with "1". Its own comment admits the variable only reaches child processes, because the OpenMP runtime loads with Tesseract and reads its environment before our code runs. So the setenv serves only to pass the limit on to whatever we spawn, the office application in particular. It buys that by writing to the process environment while other threads may be reading it. I am dropping the setenv and keeping the early return for a user-chosen value. The limit then has to reach the child another way: it goes into the environment we build for the office process, and our own environment stays as it is. Where exactly the child's environment is assembled still needs a look, since HOME is already handled there.

The print worker test should pin down what the child actually sees. The fake office script already echoes $HOME into a file, so it can echo $OMP_THREAD_LIMIT the same way. The expected value is the test process's own OMP_THREAD_LIMIT if set, otherwise "1", followed by the newline echo adds. That covers both the default and the rule that the user's choice stands. A CI machine that exports the variable does not break the test.

While touching the launch path, I also want to pin down that failure is judged by the exit status first. A new case has the script copy a complete, readable PDF into $out/source.pdf and then exit 3, and it expects XDW_E_FAIL. Without it, a fix that looks for the output before checking the status could slip through. The case needs printed.pdf to exist, so the test creates it with a single text page before the loop. Like the other failure cases, it must leave nothing written.